The end-to-end tests that launch the app leave a stray session bus process behind when run on X11. Nothing stops it after the app exits. Parameterised test names also print poorly in gtest output, so a failing case is hard to pick out. Runs should leave no leftover processes, and each case should be reported by its readable name.

The fixture builds the child's environment. It sets the elevator and state directory, drops QT_QUICK_BACKEND, and when a display is given it forces xcb and sets DISPLAY. It never touches DBUS_SESSION_BUS_ADDRESS. With no session bus to find, the X11 path probably autolaunches one, and that bus outlives the app. I'd rather not kill it afterwards, because that is racy and it is hard to tell which process is ours. Instead I point DBUS_SESSION_BUS_ADDRESS at a unix socket path under m_home that does not exist. The app should then fail to connect and never launch a bus. I still need to check that the app tolerates having no bus.

For names, EndCase and StaleCase are parameter structs whose printed form is useless. StaleCase even holds a std::function. I'll add a PrintTo overload for each that writes c.name, and the same for StuckCase elsewhere. The file already uses std::function, std::optional and probably std algorithms, so I'll include <algorithm>, <functional> and <optional> directly. A check worth adding is that no dbus-daemon child remains after a run.